A chapter page that never yields text (for example, a page whose content block ends with a line feed) is retried without end today. The chapter stays pending, no message ever appears, and the download never finishes until the window is closed. Such a chapter should be tried a fixed number of times with waits between tries, its name logged at each try, and then given up with a log line saying so. The download then ends normally, with the end-of-download box reporting that one chapter was not downloaded.

The current dispatch test, PageClosedByLineFeedIsRetriedForEverAndNeverDone, records the behaviour as it stands. A page with contentEndsWithLf is requested again and again, and no box ever opens. The row stays at kMarkPending, its neighbour reaches kMarkDone, and the chapter name is logged at least four times. Only closing the window stops the dispatcher. That pins down an endless loop when what users need is an end. I want each failing chapter to have a bounded retry schedule behind a shared retry state, with the waits growing between tries. The download can then finish and report the chapter as missing. The Win32 workflow test states the full schedule as 127 s real, or 1.3 s at a hundredth.

The retry state has to be global, reachable through something like CurrentChapterRetries(). Its first wait must be settable so tests can set 10 ms instead of the real schedule, which the test comment puts at two minutes. The fixtures then restore the real first wait and reset the state in SetUp, so no wait or given-up row leaks between tests. I prefer exact counts over a cap on total time, because the test can then assert exactly eight requests.

The rewritten test should check all of the following. WaitForMessage returns kOneNotDownloaded. ChapterRequestCount for the chapter is exactly 8. The row stays pending while the other row is done. The chapter's name is logged exactly eight times. Exactly one line joins the name with kGivenUpNoText. No chapter file is written. The old close-window tail goes, since the dispatcher now ends on its own. Elsewhere the same work needs a 404 given-up message. Merge also has to ask before going on without a chapter, which needs a Yes/No question box usable from background threads.